The filter's cut-off and mode are kept together in one atomic value so the audio thread always reads a consistent pair. Built with clang, though, reads and writes of that setting turn into calls to out-of-line atomic library routines, even though the data fits in a lock-free 64-bit word. The audio thread reads this setting on every block where a change is pending, so it should get plain inline lock-free access. Behaviour and the public API must stay the same.

At present FSetting is a std::atomic<TSetting>, where TSetting holds two floats, cutOff and mode. SetFilter stores a new pair with relaxed ordering and then sets FDirty with release. PrepareBlock exchanges FDirty with acquire and then loads the pair. CutOff() and IsLowPass() also load it directly. The static_assert only checks is_always_lock_free. It does not catch that clang sends atomics of a struct type to the out-of-line atomic helpers, and the audio thread should not depend on those calls.

My plan is to keep the pairing but store it as a std::atomic<uint64_t>. I'll add small Pack/Unpack helpers built on std::bit_cast, which needs <bit>, and a Setting() accessor that does the relaxed load and unpacks it. Splitting the value into two separate float atomics would be simpler to write, but then a reader could see a new cut-off with the old mode. One word avoids that. std::bit_cast requires TSetting to be trivially copyable and exactly eight bytes, and it refuses to compile otherwise. That check stands in for the struct-level assumption. The static_assert moves to the uint64_t atomic. The initial value must still pack 19000 Hz low-pass.

Other code has to follow. SetFilter must store Pack(...), and PrepareBlock, CutOff and IsLowPass should all read through Setting(). Ordering is unchanged: relaxed on the word, with release/acquire on FDirty. A test should check the following. CutOff() and IsLowPass() reflect each SetFilter call. The default is 19000 Hz low-pass. A cut-off of -1 still switches the filter off, which relies on the float surviving the round trip through bit_cast exactly.